When the crystal check re-finds a critical point of a property whose derivatives come from nested central differences (ELF), the rounding keeps |grad f| above eps. The search then never converges and the point is refused, even between two atoms of the central molecule. Such points should be accepted once their position is known to the accuracy the check needs.

Today find_crystal_point hands the caller's NewtonParameters straight to continue_with_trust_region. Its only test for convergence is |grad f| ≤ eps. With numerical derivatives, and nested ones for ELF, the gradient noise can stay above eps while the steps only jitter around the point. The search then ends without converging, the finding is none, and the point is listed as "Not listed". Raising eps would loosen every search, including ones with exact derivatives. What the check really needs is the point's position to within CRYSTAL_POINT_DISTANCE. So I give NewtonParameters a settled_step field that defaults to 0, which turns the feature off, and only find_crystal_point sets it, to CRYSTAL_POINT_DISTANCE / 2. A full Newton step shorter than that means the point already lies within the distance. The other callers keep their behaviour.

In the trust region, I measure the full Newton step as c/lambda. On a zero eigenvalue that is infinite, so it never settles early there. run_capped_newton gets the same rule, but it stops only after the step has been taken. The test should check that code 30 (probably ELF) now finds 3 and 18 central points, and that no pair of central-molecule atoms is refused. A benchmark of the check's share of the search time shows what the check costs.